In device mode, exporting the project settings while the device's project is still being read writes readable text and XML forms of only the part read so far. The save itself refuses correctly and says so. The export should then write nothing as well, so no misleading partial file appears.

Right now `ExportProjectSettingsXml` calls `aPrmSaveV2`. The only early return is offline, when the project had no parameter file before the save. In device mode it always goes on to write the `.txt` and XML readable forms. That holds even while the device's pad records are still arriving. The save refuses in that case, but the readable files still describe a half-read project, say two pads out of many. The condition I can test is `SmplPrm().Owner().owned`: it probably turns true only once the device's content is fully in. I capture it before the save. I don't want the check to depend on whatever `aPrmSaveV2` does to ownership. I'd rather not try to detect whether the save itself failed, because it doesn't report that here.

Offline behaviour stays as it is. The flag is always true when not in device mode. The header comment needs the device-mode case added. In the device record window test, the readable `.txt` should be absent after the early save and present after the later save, once every record has come in.